The trigger tests drive the editor dialogs the way a user would, either by mouse or by keyboard. But the user's hand is written as a private helper inside one test file, and pressing OK on the trigger list is spelled out again by hand in the test body. Other dialog tests will need the same hand: picking a choice, typing into a field, turning on a check box or radio button, and pressing a button. That hand should live with the shared test helpers so every dialog test drives the UI the same way by either road.

Today the test file defines its own road enum and a class named Walk. Walk holds the road and the trigger editor, and it offers Pick, Type, TurnOn and PressOk. On the mouse road each action clicks. On the keyboard road each action tabs to the control inside the editor first, then uses arrows, typing, space or Return. The Fill callbacks in kCases take a Walk& and use it to fill each kind's page. Separately, the test body presses OK on the list dialog with its own copy of the mouse-or-Tab-and-Return branch, because Walk is tied to a CTrigSetDlg and cannot serve the list.

I want to move this hand into the shared test helpers as test::Hand, taking a road and a top-level window, and use test::Road in place of the local enum. The keyboard road only needs a window to tab within, so tying it to CTrigSetDlg is needless. PressOk becomes a general Press that takes the button, which covers the editor's OK and the list's OK. That also removes the duplicated block in the test body. The alternative would be a second local helper or a free function for the list's OK. That keeps the duplication and leaves other tests without the hand, so I prefer the shared class.

In this file the change is mostly mechanical. The Fill alias and every lambda in kCases take test::Hand&. WalkEditor builds a test::Hand with the editor and calls Press with edit->FindWindow(wxID_OK). The list's OK becomes a one-line temporary Hand with the list. The shared helpers gain the checkbox and radiobutton headers for TurnOn. While moving TurnOn, I make its "on" check use dynamic_cast for the radio as well. Then a button that is neither kind reads as off instead of being cast blindly.

There is an edge case on the mouse road. After a new kind is chosen, the editor swaps pages and grows. A click aimed at a control's screen rect can land where the control used to be. So ClickInto should wait for the control to be shown and settled before it reads the rect. Since Hand's mouse actions click through the shared helpers, this helps every caller.

On the dialog side, CTrigSetDlg::FitToPage sets size hints but does not lay out again when the size stays the same. In that case the new page has no place yet, so it also needs a Layout call. Otherwise both roads can miss the page's controls. The other dialog tests that might adopt Hand still need a look, but nothing else here should depend on Walk.

The parameterised tests over kCases and both roads already pin down the behaviour. For each kind, the filled page must store what was entered, and both the editor and the list must close after OK by mouse and by keyboard. I want these to keep passing unchanged. They should run reliably on the mouse road for kinds whose page makes the editor grow, which is where the settling wait matters.